When something throws while a login or logout is ending, the client can get stuck. A throw can come from the session, a manager, saving settings, or an application callback reached during a logout on the callback thread. After it, the phase never returns to idle, or the user's store is never closed. The next login then hangs or is refused, and the client's teardown can hang too. No failure inside a login or logout should escape to the caller or stop it from ending. A login that throws should clean up what it began and return GENERAL_ERROR.

Today `login()` calls `runLogin` directly and only puts the phase back to IDLE on its normal return path. If `runLogin` throws, the exception leaves `login()` with the phase still LOGGING_IN. Nothing wakes `mPhaseChanged` waiters. Whatever the login had opened, the session and the user's store, stays open. `endLogin` has the same problem. It sets LOGGING_OUT and records `mLoggingOutThread`, then calls `mSession->logout()` and `releaseUserState`. Only after both return does it go back to IDLE. A throw from either step leaves the phase at LOGGING_OUT with the recorded thread. Every later login or logout then waits or is refused.

`releaseUserState` is a straight sequence. If any step throws, every later step is skipped, including `mDatabase->close()`. The sequence is: `onLoginEnding` per manager, waiting for the login's scopes, saving the config, the session's `onLogout`, `onLogout` per manager, then closing the store. A store left open is what keeps the next login of the same user out. One real path for such a throw is an application callback delivered while a logout runs on the callback thread. The notifier is being changed to log and swallow those throws, but the assembly should not rely on every layer below it behaving.

For the phase, I want one place that restores IDLE, clears `mLoggingOutThread` and notifies, whatever way the scope ends. I could wrap each exit in try/catch and repeat the reset, but that is how the current code went wrong: the reset sits only on the happy path. A small guard class, `PhaseEnd`, does the reset in its destructor. A successful login calls `keep()` so LOGGED_IN stays. The guard is declared after the phase is taken. In `login()` that means it is destroyed after `releaseUserState` has run, so waiters are only woken once the store is closed. Clearing `mLoggingOutThread` on the login path should be harmless, since a login never sets it, but I should double-check that.

For the steps, a local noexcept helper `safely(what, step)` runs one step. It logs an `std::exception`'s `what()` or a generic message for anything else, and carries on. Each step of `releaseUserState` goes through it, including each manager call inside `forEachManager`, so one manager throwing does not skip the rest. In `endLogin`, the session's logout goes through it as well. A failed logout still releases the user's state, and `endLogin` still returns true.

`login()` catches a throw from `runLogin` itself, logs it, and marks the login for release. It then calls the session's logout through `safely` and sets the result to GENERAL_ERROR. The existing `release` flag then drives `releaseUserState(true)`, the same path a logout requested mid-login already takes. Because the result is an error, the guard is never kept and the phase goes back to IDLE. I also keep the fallback that turns a null result into GENERAL_ERROR. The class comment in the header should state this contract.

A test should reproduce the callback case. A send's callback throws while a logout runs on the callback thread. The checks are:
- nothing escapes `logout()`;
- the throwing callback ran exactly once;
- the other callbacks got their failures;
- the throw's message reaches the log;
- a fresh `login()` succeeds;
- tearing the client down returns.

The last two should run under a time limit so a stuck client fails the run instead of hanging it. A manager whose `onLogout` throws should ideally also be covered, showing the store is still closed after it.